Engine tests that load the program's configuration fail or log errors when nothing has written a language list into the configuration folder first. Some suites, such as the analytics report test, only get by because they mark the missing "config.json" as an expected error. Every test that sets up the engine should find an English-only language list there, unless the suite has already written its own.

Today LoadConfig sets up the folders through _folders.SetEnvironment and then configures the program, but nothing puts a "config.json" in the program's folder. A test that never calls the wizard helper UseEnglishOnly therefore runs without a language list. It either has to declare the resulting error expected, as OperatingSystemVersion does with ExpectedErrors, or it breaks. I'll write the English-only JSON into ProgramFolder()/config.json inside LoadConfig, and only when access reports the file missing, so a suite that wrote its own list first keeps it.

The JSON literal already lives inline in UseEnglishOnly. I'll move it to a shared static constant on EngineTestConfig so both places write the same text. The analytics test can then drop its ExpectedErrors and that include. A test should check that LoadConfig leaves this file in place when it is absent, that it does not overwrite an existing one, and that OperatingSystemVersion passes without logging an error.